Graphics pipeline creation accepts any SPIR-V blob as a vertex or pixel shader, even if it was compiled for another stage, such as a pixel shader passed as the VS. These mismatches should be rejected with a clear invalid-argument error instead of failing later in Vulkan.

This file parses SPIR-V by hand. It has opcode constants for types, constants, variables and decorations, and an execution-model constant for vertex only. Pipeline code currently calls IsSpirv, which checks only the magic word, the length and the alignment. So it cannot tell which stage a module targets. I'm adding a shader-object check and a stage check, IsShaderOfStage with ShaderStage::Vertex and ShaderStage::Pixel. The stage check has to read the entry point's execution model and compare it against vertex (0) or fragment (4). That means adding kExecutionModelFragment.

I'm also adding kOpFunctionEnd (56). A full well-formedness check probably wants it, for example to confirm that function bodies close properly before the bytes are accepted as a shader object. Tests should cover a fragment module in VS and a vertex module in PS, each rejected with its "is of another stage" message. They should also check that a correct VS/PS pair still passes and that a null PS stays allowed.